With multi-level titles, a title turned on its side in a column narrower than a line of its font is clipped with no sign that it is cut. Hovering over it shows no tool tip either. It should end in "..." inside the cell and show the whole caption in a tool tip. Where the column is wide enough, it should still stand turned and whole, with no tool tip.

Today MeasureHeaderTree sizes a vertical title's own height as its horizontal advance plus 6, whatever the column width. Painting then always rotates the text, even when the column is narrower than fm.height(), so the glyphs are clipped. HintInfoAt returns early for any vertical title when useMultiTitle_ is set, so nothing reveals the full caption. The fix is one rule, used for painting, measuring and hinting. A turned line fits only where the rect width covers a line of the font. Otherwise the title is laid across like a one-line title and cut with "...".

In MeasureHeaderTree I go through DrawVerticalText in measure-only mode, with a null painter and a rect as wide as the column less MarkerIndent and 2. That way the row height follows the same rule: the full extent when turned, one line's height when laid across. Calling DrawVerticalText directly is better than repeating fm.horizontalAdvance here, because the two would drift apart. The "+ 6" margin stays. The width in MeasureHeaderTree should match what PaintTitleCell passes, which still needs a look. A test should check both cases. At a column width of line − 1, the caption is drawn once, ends in "...", and the tool tip shows the whole caption. At a width of line + 8, it is drawn whole and there is no hint.